Sheet view kinds are passed around as bare integers (0 work types, 1 facilities, 2 resources, … 8 resource summary). The meaning of each number lives only in comments, and -1 stands for "no sheet". This makes callers easy to get wrong. Sheet-window kind selection should return a typed kind, with an explicit "no sheet" result, so that mistakes show up at compile time.

Today sheetKindForWindow returns an int. Window 0 gives 1 or 0 depending on the combo choice. Window 1 gives 2. Window 8 indexes {4, 5, 3, 6} by choice, falling back to entry 0 when choice is out of range. Window 9 gives 8 or 7. Anything else gives -1. The caller in registerSheetWindows casts the result to int16_t for vs.nextViewKind, so a -1 would slip through silently. Other places, such as editorSendsKind, hasCodeSearch, readSheetRecord and CPlanDoc::inputRecord, take the same numbers as int. I am moving all of them onto a shared ViewKind enum in view_kind.h. I am returning std::optional<ViewKind> rather than adding a sentinel enumerator, so that "no sheet" cannot be stored as a kind by accident. The switch cases use windowNumber(DocWindow::…) rather than literal window numbers.

The caller dereferences the optional. That is probably fine because only sheet windows reach it, but it needs a check. The record numbering (100 + kind, 132 + kind) depends on each enumerator keeping its old integer value, so the enum values must match exactly. Tests should pin down each window/choice mapping, the fallback to Activities for an out-of-range choice on window 8, the resource summary split, and nullopt for other windows.